Several test files each carry their own copy of the same scaffolding: a scratch temporary folder per test, a result type holding exit status, stdout and stderr, a helper that reads a file into a string, a helper that runs the binary with private config and state folders, and helpers for scratch and sample paths. The copies have already drifted apart. I want one shared version that the CLI, output, batch, completion and settings tests all use, so that a fix or change in how tests are isolated happens in one place.

In this file the `Cli` fixture builds its own folder under the temp directory from a "halvex-cli-" prefix, the pid and the test name, and creates a `config` subfolder. Its `run` takes an optional working folder, sets `HALVEX_CONFIG_DIR`, `HALVEX_STATE_DIR` and `QT_QPA_PLATFORM=offscreen`, and sends stdout and stderr to files. It also defines `path` and a static `sample`. The output, batch, completion and settings fixtures repeat most of this with small differences. This file's `slurp` opens in text mode while the others use binary. The batch fixture names its stdout file differently and splits out a `command` helper. The output fixture's `run` takes no working folder. The settings fixture creates no `config` subfolder.

I plan a shared header with `test::RunResult`, `slurp`, `spit`, `sample` and a `test::ScratchTest` base that owns `dir_`, `SetUp`/`TearDown`, `run` and `path`. Each fixture then derives from it and keeps only what is its own. `Cli` becomes an empty subclass, and the completion fixture calls `ScratchTest::SetUp()` before adding its `bin` symlink. One shared `run` with the optional working folder covers both call styles. The shared `slurp` should read in binary, because the batch and output tests compare image bytes. Text reads here lose nothing on this platform. The settings tests gain an unused `config` folder, which should be harmless.

Open points still need a look. `runOnTerminal` in the batch fixture probably still calls `command`, so the base must provide it or the fixture keeps its own. The folder name loses its per-file prefix. If the fixtures ever link into one process, the same test name in two suites could share a folder, so the base should probably add the suite name. The existing tests must all pass unchanged.